Code that runs the same SQL text many times in one transaction prepares that statement on the server every time. When a query's text changes, or a query object is destroyed, its prepared statement is freed at once. A later query with the same text in the same transaction then prepares it all over again. Writing stock movements one row per call suffers from this, and so does any loop that builds short-lived queries. Repeated statements in an open transaction should reuse their earlier preparation. Results must stay exactly the same as before.

Today a query frees its statement handle in two places: when its text changes (`TextChanged` calls `Unprepare`) and when it detaches or is destroyed. The next `Prepare` of identical text then calls the server again. It also rebuilds both descriptor areas and all input and output buffers. The pattern of creating a query, setting text, executing and dropping it therefore pays a full prepare on every call. So does switching one query between a few texts.

I considered caching inside the query itself, so it skips re-preparing when its text comes back. That only helps when the same object is reused. Here the preparation often outlives its query object. So I want a small pool on the database impl that holds released preparations, keyed by server text and transaction. `Prepare` looks there first and adopts a match. A new `Release` replaces `Unprepare` in `TextChanged` and `Detach`, and the destructor then needs only `Detach`. A preparation carries its handle, statement type, column descriptions, areas and buffers. Moving it must not change any buffer's address, because the descriptor areas point into them. The `unique_ptr` areas and the vector storage do not move, so moving the handle and containers out and back is enough. The query's handle is set to zero on the way out, so it no longer owns the statement.

Keying by transaction, and dropping kept entries when that transaction ends, keeps lifetimes simple. A kept handle never outlives the context it was prepared in. `Release` keeps a preparation only if the database is connected, the transaction is active, and the statement is not a commit or rollback. Those two statement types end the transaction, so reusing them makes no sense. In every other case it falls back to `Unprepare`. It closes the cursor before handing the statement over. The pool is bounded at 32: keeping one more drops the oldest, freeing it with `DSQL_drop` and ignoring any status error. Lookup scans from the newest entry and removes what it hands out. A kept handle is therefore never shared by two queries.

Other code must change with this. The transaction's `CloseQueries` and `EndQuietly` now take the transaction pointer, so they can drop the kept entries for it. Disconnecting should probably drop them all, passing a null transaction. I still need to check every path where a transaction ends or the connection is lost, including `Forget`. Otherwise a stale handle could be freed after the server has gone. `TColumn` has to be declared before the preparation struct that holds it. One thing to look at: `Keep` is noexcept, yet `push_back` can allocate.

Tests should show that rows written through reused preparations match, bit for bit, the rows written with the values spelled into the statement text, in both dialects. They should also cover three lifetime cases. Committing must leave nothing kept for that transaction. Commit and rollback statements must never be reused. A second query with the same text must work after the first one has been destroyed.